Loading a large path should not copy its points from the reader's result into the working state. The stored tool path is moving to a point list whose pages can be handed from one list to another. Every place that reads the path, including the sensitivity a freshly loaded path starts with, must accept it and give the same results as before.

Both overloads of defaultSensitivity take a const std::vector<Punto>&, and so do buildSchedule, projectSegments and the local bindings in PathView, LayerControls and the command-line draw. Once WorkingState::list_punti and ReadResult::list_punti become a PointList, passing state.list_punti here would not compile, or it would force a copy of the whole path. That copy is exactly what the move to page-handing storage is meant to avoid. So the parameter type has to follow the member type. I could widen it to a std::span<const Punto>, since projectSegments already uses spans for its other arrays. But the one-argument overload forwards points to printBox, which probably takes the list type as well. Keeping every path consumer on the same type is simpler than mixing spans in at some sites and not others.

The header needs to include model/PointList.h. The definitions change in step, and the body only indexes and iterates, so it should carry over unchanged. Any remaining callers that still build a std::vector<Punto>, such as benchmarks and tests, need converting; makePath in the benchmark is one. A test should check that defaultSensitivity on a PointList still returns 10 for a path without drawn segments. It should also check that the one-argument form equals the two-argument form given printBox(points).